Today the program always runs as a scatter of separate top-level windows. The main window positions the editors once, by hand, and has no memory of how the user likes to work. Users want a choice between separate windows and a docked layout, where the editors and their helper windows sit inside the main window. The program should start in whichever mode was used last, and window captions should always show in full, including after a load renames some of them.

Right now DesktopProgram passes the file, icon-data, text-data, color, category and positioning windows to TForm1 through SetWindows. It toggles the Advance window directly with setVisible. It uses an editors_arranged_ flag plus QScreen and window_layout to place the four editors beside each other the first time a load happens. All of that assumes every window is a free top-level. For a docked mode, something has to own each window's host, whether that is the window itself or a dock. I'll put a Workspace object behind a pointer in the program and forward-declare it and WorkspaceMode in the header, which keeps the header light. The members are the four editors, the File window, Positioning, Advance and Check, each with a group and an optional partner it shares a dock with. The main window's show/hide buttons have to act on the host, so I'll re-hand the windows whenever hostsChanged fires rather than wiring them once. The editors_arranged_ flag goes away, since placement now belongs to the workspace.

ShowMainWindow takes an optional mode and falls back to the remembered one, which lets tests force either mode. The test fixture should clear QSettings so each run begins as a first run. Tests should run the show/hide-button behaviour in both modes, including a host shown by other means, and a load in each mode. Captions are refitted at startup and after every load, because a load renames the 5.00 key labels.